The session state keeps its download and upload selections as sets of bare integers. A test has to write 11 to mean service info, which is unreadable, and nothing stops an upload item from being put in a download set. The selections should be typed, named items, so that tests and callers say what they mean. The per-link handshake timing should be reachable under a clearer name.

Right now State.DownloadItems and State.UploadItems are QSet<int>. Callers fill them with literals such as {0} for PLU and {11} for service info, or with ParamItem* constants. TServiceInfo even puts ParamItemParameter into UploadItems and ParamItemServiceInfo into DownloadItems, and nothing ties either value to a direction. I'm replacing these with distinct TDownloadItems and TUploadItems collections of scoped TDownloadItem and TUploadItem enums. Then a mix-up becomes a compile error rather than a silent wrong item. I'm keeping them set-like, with size() feeding SelectedCount, so the session code changes little. I'm also grouping the comm timings under a Timing member: HandshakeInterval becomes Timing.HandshakeReply, and the download reply window becomes Timing.DownloadBlockReply.

Every producer and consumer of these sets has to move together. That covers the dialogs, TServiceInfo, the registry lookup and the test fixtures. Lookups that index by the old integers probably need a look. The tests should pin that the service-info editor's DownLoad leaves exactly {ServiceInfo} selected with a count of 1. They should also pin that the download dialog leaves exactly {PLU} selected, and that RetryInterval returns to the download block reply timing rather than a hard-coded 1600.